The macro and include scans read every line of every source file one at a time, even though outside macro bodies (and, in the chosen file, once the marker has been found) only a few kinds of line matter: "macro", "endm" and include lines. On large sources this makes those passes slow. The line reader should be able to pass over lines that cannot hold the words a scan looks for, without examining each one. The lines it does return must be exactly what a full read gives, and error messages must still name the right line number.

Today LineReader hands back every line through Next. It finds the line-end bytes of a whole piece at once into line_end_bits_, 16 bytes at a time, and keeps a 1-based line_number_ that SourceLines::Where uses for error locations. Both scan loops call ReadLine on every line and then throw most lines away through MayHaveMnemonic. The per-line work is where the time goes.

I want a second bitmap, like line_end_bits_, built per piece for the first letters of a few watched letter pairs. A NextWatched call can then jump to the first bit that is really followed by the second letter, in either case, and return the line around it, passing over everything before it. Pairs rather than whole words keep the search cheap. "cr" catches "macro", "dm" catches "endm" and "lu" catches "include". The filter only has to be conservative, because callers still run MayHaveMnemonic on what comes back. Searching every line for whole words would bring back the per-line cost I am trying to remove. While a scan is inside a macro body, or still looking for the marker, it keeps calling plain ReadLine.

Skipping lines breaks the line count, so LineNumber gives way to LineOffset, the byte position where the returned line starts, tracked through piece_offset_. Where then counts lines again with a fresh reader up to that offset. That cost only matters on a failure, which is acceptable. The comment on FirstLineEnd becomes "first line read", since a skipped line is no longer read.

The edge cases are the ones that bite a bitmap search. A pair can straddle two pieces, a line can span pieces through spill_, and the letters can come in any case. Every line end has to work, including a lone CR and "\r\r\n", under both kWindows and kPosix. The existing test that counted lines needs to check the offset instead. For "a\r\nb\nc" the last line starts at byte 5.

The new test builds about 300000 bytes from a fixed-seed generator. Lines have random indentation, a few words in mixed case ("EnDm", "MACRO", a bare "cr") and random line ends, so pairs land on piece edges. For each line-end mode it runs a full reader and a watched reader side by side. Whenever the offsets match, the two lines must be equal. Every line the watched reader skips must hold no "cr" or "dm" pair, checked by a simple case-folding scan. The watched reader must also end when the full one does. This pins down that NextWatched returns a subset of Next's lines in order, unchanged, and skips only lines it may skip. It needs <cstdint> for the seed type.